While a serial command is waiting for its reply, the application keeps handling events, so the operator can still pick another menu item, reach the connect dialog or close the main window mid-exchange. The second command is only refused after the fact. Closing the window or dropping the link can tear down the port under the running exchange. The exchange should keep the windows repainting but shut out operator input until it ends. A close or link teardown asked for meanwhile should wait rather than pull the port away. The "Обмін..." status text should also be available for sizing the status panel.

Right now ExecCommand and ExchangeOnce mark the context with a small RunningScope that sets exchangeRunning. The wait loop in exchangeOnce calls a local handleEvents that runs QCoreApplication::processEvents with nothing filtered. Any click or close event is therefore delivered during the exchange. A nested command hits the exchangeRunning check and only bumps refusedCommands. ReleaseLink has no such check at all: it closes the sockets and resets ctx.port unconditionally. The exchange loop already notes that the port may have been closed while events were handled, which shows how fragile this is.

I'll replace RunningScope with an ExchangeGuard in its own header. It still sets exchangeRunning, and its handleEvents drops input and holds window closes until the guard ends. The retry question must keep taking input, since the operator answers it. I keep the refusal path as a last line of defence and document that. ReleaseLink gets a bool result: while exchangeRunning is set it closes nothing and returns false. Making it silently wait would mean re-entering the event loop from a teardown path. Callers need updating. The main window's CloseLink claims it never fails, so closeEvent and the start timer must call it only between flows. The main window gets a flow count and a pending-close flag. Menu items that use the link run as flows, and a held close is carried out once they end. The start timer re-arms itself while a handler runs. I'll also move the "Обмін..." literal into ExchangeStatusText so the status-panel fitting code can measure panel 3 with the same text showStatus writes.

Tests should check a few things. ReleaseLink returns false and leaves the port open while exchangeRunning is set, and true otherwise. A nested ExecCommand still returns false, sends nothing and leaves resultCode untouched while counting in refusedCommands. Input events posted during an exchange never reach a menu handler. A close requested mid-exchange happens after the command returns.